The rack form wraps numbers past 16 bits instead of refusing them. A typed 70000 is stored as 4464, and a field named p70000 is applied as field 4464. The current field compares a rounded floating-point value, so its bounds are not exact. A device class above 255 is dropped without any note. The page also says "Saved." after a post that carried no field of the form at all. Every number, whether a value or a field name, should be read exactly, refused and named when it is out of range or cut, and never taken for another value.

Today every number on this page except the current passes through Number_Of. It calls strtol and casts the result to uint16_t. That cast is where the wrapping happens: 70000 becomes 4464 and no note is made. Whole_Part_Of sits on top of it and cuts decimals at "." or ",". Field names are read the same way, with Number_Of on name + 1 after a check for 'p'. So a posted p70000 lands on field 4464 and changes a value nobody typed. Typed_Field, Vam_Apply_Field, Note_Last_Pair and the %00 branch of Vam_Post all repeat this pattern.

The shared form-number reader already gives other pages a bounded whole-number take that refuses and notes the stored form. The shutdown page uses it through Take_Whole_Number, and Normal_Number and Value_Number are now built on Read_Number. I mean to use that here and not patch Number_Of with a range check. A range check alone would still leave the decimal handling, the "stored as" note and the refusal text duplicated in this file. So Number_Of becomes a thin wrapper: field, value, a typed flag, and a bound of 0..0xFFFF. Whole_Part_Of goes away, and the note Apply_Number made by hand moves into the shared call. Field names go through Form_Field_Number, and in the apply path through Posted_Field_Number, which also sees the value. That way a name past 16 bits is named in the refusal list and never reduced. The refusal record's field widens to 32 bits for this.

Parse_Current_Tenths builds a copy of at most 32 bytes, runs strtod, and adds 1e-9 before truncating. I replace that with Read_Number and Number_Scaled at one decimal. The bounds then become integer comparisons against CURRENT_MAX of 199 tenths. A remainder tells me whether digits lay beyond the tenths. 19.9 is taken, and 19.91 is refused because the remainder pushes it past the limit. A negative value with a remainder is refused. "-0.0" has no remainder and is 0, so it is taken. An empty text still stands for 0. Before parsing, Apply_Number asks Refuse_Cut_Number whether the form reader cut the value's digits, since a cut current should not be read as a shorter one.

The device class comes from the page's list, so it is read untyped. A value above 255 now falls into the in_range path and is refused for range instead of silently ignored. The rule that 0 only replaces class 255 stays as it is. Shown_As reads with Read_Whole_Number into int64_t, so a large value no longer compares equal to a stored one after a cast. The config switch also requires v >= 0 before taking the low bit.

For the notice, each matched field calls Note_Form_Field, and "Saved." requires Form_Fields_Posted() as well as no refusals. A post of only stray names then no longer claims success. Note_Last_Pair also drops out early when Posted_Field_Number rejects the pair, so an out-of-range name is not refused twice. Other callers of the removed helpers in this file need a look, and I can drop cerrno and cstdlib.

Tests should cover these cases. A rack-units value of 70000 is refused and the unit keeps its old value. p70000 changes nothing at field 4464 and is listed as refused. Currents "7,5" → 75, "19.9" → 199, "19.91" refused for range, "-0.0" taken, "-0.01" refused, "1-5" refused as no number. A device class of 256 gets a range refusal. A post with no form field shows no "Saved." line.